The viewer's page draws a scene file itself, but the driver gives it nothing exact to do so with. It has no way to learn whether a file's format can be drawn as meshes or only as markers. It also can only place nodes from the scene's single-precision transforms, so large or deeply nested files end up drawn slightly off from where they really sit. The driver should tell a drawing client how to draw each format. It should also give double-precision world and object placements for chosen nodes, matching the file's own numbers where the tools changed nothing and the written-back file where they did.

Today a scene is read with one of two SceneUse values. Written keeps the source text because the file will be written back. LookedAt drops it once the scene is built to save memory. SceneFile already offers SourceOf so a client that draws the file itself can find a node's position in the file's node list. Beyond that, the only placements are the scene's own transforms, which are single precision. SceneFormat has a read function but says nothing about how a client should draw files of that format.

I am adding a third use, Drawn. The viewer's scene is written back as well, so Drawn keeps at least what Written keeps, plus whatever is needed to give placements. A separate value is better than reusing Written, because command-line writes shouldn't pay for the extra state. On SceneFile I am adding a virtual DrawnPlacements that takes pre-order, ascending node indices. For each it returns a pair of standin::Affine values, one for the pivot's world transform and one for the object's. The base version returns an empty vector, meaning the format has nothing more exact, and the client then falls back to the scene's transforms. That keeps every existing format compiling unchanged. Each format gets a drawnWith string, "gltf" or nullptr for markers, and SceneFile::DrawnWith exposes it. Every SceneFormat initializer that leaves this field out gets nullptr, so I still need to look through them all.

The tricky case is the rule on which numbers to report. If a node and all its ancestors are untouched, the placement comes from the file's own numbers. If anything above it was changed, it comes from what Content would write now. Tests should check that an untouched deep node matches the file's doubles exactly. They should check that editing a parent shifts the child's placement to match the written output. They should also check that formats without an override return an empty vector and a drawnWith of nullptr.